We claim that preferences survive a Korvane process being killed in the middle of a save, but nothing proves it with a real kill. The existing tests fake leftovers by hand. I want coverage that repeatedly kills a real saving process at random moments and checks two things. The preferences file must always be one complete save and never a torn mix. The next start must then clean up only what the killed saves left behind, and a user's own backup file beside the config must stay untouched.

Today the on-disk tests write a leftover of a killed save by hand and check that the next start removes it while keeping a user's copy. They never interrupt a real write, so a torn file or a missed temporary could still slip through. I want a test that drives a separate process, the save probe named by KORVANE_SAVE_PROBE. The probe probably saves the preferences over and over, signals on stdout once its first save is complete, and writes files of 300,000 bytes that begin with "save ".

The loop runs 200 times. Each time it starts the probe on the config path and waits up to 10 seconds for ready-read, so at least one whole save exists before the kill. It then sleeps a random interval under 3,000 microseconds, which needs QThread, and kills the probe. After waitForFinished it reads the file and records the iteration if the size or the prefix is wrong. I collect every damaged iteration instead of stopping at the first one, so one failure message reports them all. Random timing spreads the kills across the rename, the write and the flush without needing hooks in the save code.

After the loop, constructing a Preferences on the path stands in for the next start. The folder must then hold exactly Korvane.conf and Korvane.conf.backup, and the backup must still read "a user's copy". The backup name looks like a plausible temporary name, so this also pins down that cleanup only removes files it recognises as its own. The probe executable and its build definition probably still need adding or a check elsewhere.